When the name list is read, the "in storage" check only sees the stock items that the storage page's current filter lets through. A substance held only in filtered-out items shows as not in storage. The check should cover all of lager.dbf, whatever filter the storage grid has. The grid must still get back its order, filter and row afterwards.

In NamenlisteLesen the storage table is borrowed through a TabellenLeihe so that the lookups can switch it to key order. The lease gives the grid back its order and current row when it ends. The lease leaves any filter the user set on the storage page in place, so walking lager for a substance only reaches the rows that filter passes. A substance counts as in storage when any stock item holds it, so the filter gives wrong answers here.

I am giving TabellenLeihe an ohneFilter method and calling it right after the lease is set up. It does nothing when the table isn't filtered. Otherwise it records in m_eingegrenzt that it lifted the filter and turns filtering off. I still need to check that the destructor reads m_eingegrenzt and switches filtering back on before it restores the row. If it restores the row first, the row may be one the filter hides. I prefer this to clearing the filter at the call site, because the lease already restores the table's state for the grid. A test should set a filter that hides the only stock item holding some substance, then confirm that the name list marks that substance as in storage and that the grid comes back with the same filter and row.